In the browser build, pictures are still scaled by the page. A fullscreen window, or a canvas whose device pixels differ from the program's picture, goes through a frame that the page binds for the program. On every other platform the core now keeps its own offscreen frame and scales it sharp to the screen. The browser asks the core for none of this: it offers no GL entry points at all. So the browser shows pictures by rules of its own. It should present through the same frames and scaler as the desktop, so that all platforms look and behave alike.

Today the browser backend answers every glProcAddress request with nullptr, and its comment explains why: the core keeps no frames of its own here. Emulated fullscreen happens on the page instead. BindWindowFrame forwards to qv_bind_frame with the surface id, size and bits, and the Backend table offers it as bindWindowFrame. The core now owns frames and scaling. That covers a window covering the display, a scaled desktop, and a canvas at the device's pixels. It fetches the framebuffer, renderbuffer, shader, program, uniform, buffer and attribute calls it needs through glProcAddress. With nullptr coming back, the browser cannot take part in that path.

So GlProcAddress has to hand out real WebGL functions by name. I will keep a static table of name and function pairs and look names up with strcmp. Any name that is not in the table still returns nullptr. The list covers exactly what the frames and the scaler ask for. That is framebuffers and renderbuffers, shaders and programs, uniform setters up to glUniform3f, buffers and glActiveTexture, and the vertex-attribute calls, including the getters for attribute state. A small templated Entry helper turns each typed function pointer into void* without a cast at every line.

The choice of functions matters because of the GL emulation. The program draws through the legacy emulation, which tracks what is bound. If I fetched bare WebGL calls behind its back, its idea of the bound buffer or framebuffer would drift from the real one. The program's next call would then go to the wrong object. So I hand out the emscripten_gl* entry points, the names the emulation watches, as legacy_gl.cpp already does. glDrawArrays is the exception. The emulation's version takes over whenever the program has a client-side array enabled, and that would swallow the scaler's quad. So I add a small EM_JS function, DrawArraysDirect, that calls GLctx.drawArrays straight away. This needs em_js.h, webgl1.h for the emscripten_gl* declarations, and cstring for strcmp.

I could have kept the page's qv_bind_frame as a browser-only path. But then the browser would keep scaling by rules that differ from the desktop. The core's comments now say the scaling of pictures belongs to it. Since the page's path is going, BindWindowFrame and its extern declaration go too, and the Backend table no longer sets bindWindowFrame. The core probably drops that field, and the page-side library probably drops qv_bind_frame, but I still need to check both. While I am in the extern block, I will rename the last parameter of qv_open_surface from covers to coversDisplay, to match the core's wording about a window that covers the display.

Some edge cases need care. Getting a name slightly wrong silently yields nullptr, so each table name must match the exact string the core asks for. glGetVertexAttribiv and glGetVertexAttribPointerv are there because the scaler probably saves and restores the program's attribute state. Those getters must go through the emulation so they report what it believes is set. DrawArraysDirect skips the emulation completely. That is fine only while the scaler draws from a bound buffer and never from client memory.

A test should check several things. GlProcAddress returns non-null for every name in the table and null for an unknown name. A fullscreen or device-pixel canvas shows the program's 640x480 picture scaled sharp with its aspect kept. A program that leaves a client-side array enabled still gets the scaler's quad drawn. After presenting, the program's own bound buffer and framebuffer are what it left them as, so its next frame draws correctly.